The spirel plots draw their curves in fixed colours whatever the background is. On some backgrounds a curve is then hard to see or disappears, for example yellow on a light face or black on black. Curves should always be drawn in a colour that shows against the picture's background. The InfoSpirel tests should expect that colour and keep checking the curves and the face correctly.

The InfoSpirel tests sort drawing operations with `tag.series`. `Curves` puts every op whose series is not 0 into a per-series map. `Count` treats an op as a curve op exactly when its series is non-zero. The inner-circle test then expects each op of series s to carry `colours[s - 1]` exactly, with width 2. The spirel code is moving to a shared contrast rule, and the RankShift drawing now collects a named key per curve. So the raw palette colour is no longer what lands in the op. The expectation has to run the palette colour through the same rule, using the picture's `BackColor`. That way the test holds on either background without hard-coding a substituted colour.

Tagging is the other part. The new key material is probably tagged with a negative series so it stays apart from both curves and face. Under the current `!= 0` tests such ops would become phantom curves or upset the face counts. So `Curves` should take only series greater than 0. `Count` should skip negative series altogether, keep 0 as face, and keep positive as curve. The width of 2, the per-date tags and the zero-length first segment stay as they are. The test still pins down that the curves start on the inner circle.